Three WIA test files each carry an identical private copy of a small helper. It runs a shell command through popen and returns the command's output with trailing newlines and spaces stripped. They use it to check saved images with ImageMagick's identify. The copies can drift apart, and any fix has to be made three times. The tests should share one definition so their behaviour stays identical.

In this test file, the windows test that checks a three-sheet feeder saves JPEGs, an anonymous-namespace function called run opens the command with popen. It reads the output with fgets into a 256-byte buffer, closes the pipe, and trims any trailing '\n' or ' ' characters. If popen fails, it returns an empty string. The WIA road tests and the WIA device tests define the same function word for word. Each file only uses it to compare identify's format string, such as "JPEG 1000x1200 300" or "BMP3", against an expected value. Keeping three copies is the whole problem.

I'll move the helper into a shared support header, test::commandOutput, next to the existing support/WindowSteps.h. Each file then includes support/CommandOutput.h and drops its local copy. The new behaviour has to match the old exactly: trimming only at the end, the same set of characters trimmed, and an empty result when popen fails. Otherwise expectations like "JPEG 200" could change meaning. The header needs std::string and the popen declarations, and the build probably has to compile or link it for each test target. After the local copies go, <array> may no longer be needed in these files. The existing identify assertions already pin the behaviour down, so they should pass unchanged.